The curl easy-handle setup for a transfer sets its baseline policy inline: the allowed protocols, HTTP/1.1, the user agent, no signals, no redirects, peer and host verification, and the connect timeout. Any other place in the backend that configures a curl handle has to repeat these by hand and can drift from them. The baseline should be defined once and applied the same way everywhere, with the behaviour of this transfer staying the same.

Right now `configure` sets a long run of curl options itself. Some belong to this transfer: the URL and request target, the custom method, forbid-reuse and fresh-connect, and the header and body callbacks. Others are general policy that any handle in the backend should share: `CURLOPT_PROTOCOLS_STR` limited to http and https, HTTP/1.1, the user agent when `t.user_agent` is not empty, `NOSIGNAL`, no `FOLLOWLOCATION`, `SSL_VERIFYPEER` 1 with `SSL_VERIFYHOST` 2, and `CONNECTTIMEOUT_MS` from `connect_timeout_ms`. Because that shared group lives inline here, a second configuration site would need its own copy.

I'll move the shared group into a helper, `set_common_curl_options(easy, user_agent, connect_timeout_ms)`, in a new `backend/curl_options.h` with a matching source file. `configure` will call it right after setting the URL and target. I'm keeping the per-transfer options where they are. Forbid-reuse and fresh-connect stay local because they describe how this particular exchange uses connections, not a rule for every handle.

The helper must keep the empty-user-agent guard so no empty `USERAGENT` string gets set, and it must keep passing HTTP_VERSION as a long. The build files need to pick up the new source, and I should check whether other curl setup sites probably exist that ought to call the helper too. A test should pin down the resulting behaviour: a redirect response is not followed, a non-HTTP scheme is rejected, and the user agent header is present only when one is set.